When the program quits, the end of its last sound is cut off. A short cue may not be heard at all, because output is written ahead of what is heard. The end of the program should be able to wait, up to a bounded time, until everything handed to sound has actually been heard.

Today MixerAudioOutput runs a thread with a MixerAudioPulse loop and offers only audible() and teardown. The destructor sets quit and joins. The only end-of-program check available was LinuxAudio::sounding(), which asks whether the mixer still has something. That is not enough, because the stream holds audio written ahead of playback. A short cue is written whole at once, so an end that waits only for the mixer drops the tail, or all of a short sound. I'd like a blocking finish(most). It sets an atomic finishing_ flag, wakes the thread, and waits on a condition variable until finished_ is set or the deadline passes. The deadline is computed before the flag is set, so the bound holds from entry.

The pulse thread receives the flag and a done callback. Once the mixer stops sounding, it drains the stream and reports through finished(). finished_ is set under finishMutex_ before notify_all, which avoids a lost wake-up. Edge cases: with no ready stream, or with a corked one, done must fire at once. Losing the server mid-drain must also report done. A test should check that finish returns after a short cue has played out, that a silent output returns promptly, and that the wait never exceeds most.